The copy progress code locks and unlocks a raw critical section by hand in every method, so one missed unlock or an early return leaves it held. The dialog's done-poll timer also appears as a bare 2 in the dialog setup, its timer handler and the worker thread. Make locking scoped and give the timer one shared name, with no change in behaviour.

Today CCopyProgress keeps a CRITICAL_SECTION. It initialises it in the constructor and deletes it in the destructor. Each of Watch, SetStatus, Count, Reach and Read pairs EnterCriticalSection with LeaveCriticalSection. Read even copies m_view into a local so it can unlock before returning. If I make m_lock a CCriticalSection and take a CSingleLock in each method, the lock is released on every exit path. The constructor can become defaulted, and Read can return m_view directly, because the copy happens before the lock object is destroyed. Copy stays deleted. Changed() still runs under the lock, as its comment says. The header needs the header that declares CCriticalSection and CSingleLock.

The timer id 2 is used in three places: SetTimer in OnInitDialog, the check and KillTimer in OnTimer, and the worker's PostMessageW of WM_TIMER in f_xcopy. Nothing ties them together, so changing one would quietly break early close. I'll put an enum constant, kDoneTimer, on CDialogCopy so both the dialog and the worker refer to the same id. A test should check that the dialog still closes when the worker finishes. It should also check that progress updates still arrive.